When I write a schedule file to a controller from the command line, a day holding more bells than the controller keeps is cut silently. Refuse such a week before anything is sent, naming the day and the count. Load errors should also name the file.

Right now the write command parses the address, reads the file through Dosya_Oku and passes the week straight to Yaz. A day longer than the controller's capacity of 200 bells goes out anyway, and the excess bells are probably dropped without a word. Load failures print only r.Hata, so when several files are involved the user cannot tell which one failed. I want the file name in front of the message, and TDosyaSonucu already carries it in r.Dosya.

I'll check right after loading and before Yaz, using the shared Fazla_Zil_Hatasi helper. It names the first day that is too long. I print its text with the file prefix and return kKullanim_Hatasi, since the input is at fault and the device is not. I could rely on the guard inside Tum_Gunlerin_Programlarini_Cihaza_Yaz, but it only returns false, so the user would get the generic "Zil programları cihaza yazılamadı!" message. Checking early also keeps the connection untouched. A test should pin down that 200 bells pass, 201 are refused with the day named, and nothing reaches the device.